Every element record in the table carries an index into a separate attribute table and an attribute count. This makes each record 24 bytes, and the attribute table takes more memory still. Yet only a few passes ever look at attributes, and they look at few tags. On large documents the table should touch noticeably less memory per element, so records should shrink to 16 bytes and keep no attributes. The classifier, the tests and the other callers must keep producing exactly the same results, including for tags with more than 65535 attributes.

The classifier checks a rule's attribute conditions through ConditionHolds. For each condition it walks the stored attributes of the record, from record.firstAttribute over m_table.AttributeCount(record) entries, and it compares names with NamesMatch. Once the records no longer keep firstAttribute or attributeCount, that loop has nothing to index. In their place the table offers ReadAttributes(record, spans), which parses the attributes again from the tag's text into CAttributeSpan values. AttributeName and AttributeValue now take such a span. So the classifier has to get its attributes from the text.

The naive fix calls ReadAttributes inside ConditionHolds, once per condition. That would parse the same tag text again for every condition of every rule, and it would undo the saving for documents that have many rules. I'd rather read the attributes at most once per record. The classifier gets a member vector m_attributes and a flag m_attributesRead. The flag is reset at the start of classifying each record, before the nameless rules are applied. ConditionsHold fills the vector lazily, the first time a rule with conditions is tested. Rules with no conditions return true before any read, so a record that no conditional rule reaches never gets parsed at all. Keeping the vector as a member also reuses its capacity across records and avoids an allocation per tag. The cost is that ConditionsHold stops being const. ConditionHolds can drop its record parameter and stay const, because it only iterates the cached spans. The reset has to sit wherever a new record's classification begins. If a record were skipped before the reset, a later record could see stale spans. So I need to check that every path into ConditionsHold goes through that reset.

The records vector and the workspace change type as well. They become CRecordVector and CRecordIndexVector, which are vectors with a large-page allocator. So NextWithSamePairId, ClassifyRecords and its caller in DoConvertToIF have to use the new aliases rather than std::vector<std::uint32_t>. PairTags and MatchOpenTags take the partner as std::vector<Position>&, so they need a template parameter for the partner container before they accept the new vector type. Any other caller of AttributeCount or of the index-based accessors still needs a look.

Tests should pin down a few things. Classification results must match the previous behaviour for rules that test attribute names case-sensitively and case-insensitively, and for rules that test presence and values. A tag with more than 65535 attributes must still yield every attribute on a fresh read, and FindAttribute must still find the last one. Consecutive records must not leak attributes into each other, which a test can check with two tags where only the second has the tested attribute.